Message boxes opened from the tray icon's menu, which the panel shows on the program's behalf, do not always take keyboard focus. Their keys then go to another window, and the program sits waiting on a box the user cannot answer from the keyboard. Every box should come up active and focused.

Today makeBox builds the QMessageBox, sets its icon and text, and may widen it with a spacer item in its grid layout. Then it hands the box back, and the box's activation is left to the window manager. When the box opens from a menu that a panel shows for us, such as the tray icon's, the panel probably still holds the input focus. The window manager may then refuse to raise our new window or give it focus, so keystrokes go elsewhere while a modal box blocks the program.

Every dialog passes through makeBox, so I hook activation there rather than at each call site. WindowActivation::activateWhenShown defers the work until the window is shown, because activating before show does nothing. The helper lives with the other platform code, and its include has to be added here. A test should check that a box built by makeBox becomes the active window once it is shown, including when it opens with no parent.